On the main window, keyboard users can move focus to a command button with Tab, but only Space presses it. Return and keypad Enter do nothing, so someone who tabs to Today, Past 7, Range, All, Select File or Exit and presses Return gets no response. Return and Enter should press whichever button has the focus, exactly as Space does, for every command button on the window. The buttons must not pick up "default button" behaviour or highlighting along the way, because the window has no single default action.

Every command button on the main window is built by MakeButton, which makes a plain QPushButton, sets its name, tooltip and geometry, and turns autoDefault off. A plain QPushButton reacts to Space when it has focus. It reacts to Return or Enter only through the default/autoDefault mechanism, which belongs to dialogs. With autoDefault off, Return and Enter on a focused button are probably just ignored or passed on to the parent, and nothing is clicked.

The obvious shortcut is to turn autoDefault back on. I don't want that. It would help whether or not the window behaves like a dialog, but focusing a button makes it the default button. That changes how the buttons look and sends Return somewhere depending on focus history instead of on the focused button. A window-level event filter or shortcuts would also work, but they would have to work out which button has focus and would spread button behaviour into the window. A small CommandButton subclass of QPushButton that treats Return and Enter like Space is cleaner. MakeButton creates it instead of a QPushButton and keeps returning QPushButton*, so callers don't change. The autoDefault line can leave MakeButton, but the subclass must keep the button from becoming default. Keypad Enter arrives with KeypadModifier, so the subclass has to accept the key whatever that modifier is. Other keys should still go to QPushButton so Space keeps working unchanged.

The test should cover each of the six buttons with each of Return, Enter (with the keypad modifier) and Space, in a data-driven table. The window needs to be active, with focus placed on the button by tab focus. One history file goes into the fixture so that conversions have something to run on. After the key click, the conversion buttons and Exit should each end the program exactly once. Select File should instead show the file list and not end. No message boxes should appear for any of them, and afterwards the button must not report isDefault. Running Space through the same checks also confirms that the subclass leaves Space alone.

I still need to check that CommandButton is added to the build. I also need to check whether any other place creates command buttons without going through MakeButton.